The CryptoAPI engine cannot tell the host whether a signature made with the user's own key will suit a given correspondent. Today the host can ask this of the engine, but the CryptoAPI engine gives no real answer. When the correspondent works through another engine, for example an OpenSSL one that handles only RSA, the user learns of the mismatch only when the signature fails. The engine should compare the public-key algorithm of the user's own certificate with that of the correspondent's certificate, given the correspondent's engine type. It should answer yes or no, and return an error when either certificate cannot be found.

The wrapper already has what I need. GetCurrentCertName finds the user's own UID. GetPublicKeyObjects resolves a UID to a PCCERT_CONTEXT. FCreateCertContextByBuffer builds a context from raw bytes. There is also a SignAlgCompatible helper that decides, from an engine name and two algorithm OIDs, whether they go together. Nothing joins these into an answer about the user and a correspondent. The engine header has an override slot for CheckSignAlgCompatible, so the base engine declares the query, but TCryptoAPI20Engine does not yet fill it in.

I will read the OID from pCertInfo->SubjectPublicKeyInfo.Algorithm.pszObjId. That is the public-key algorithm, which is what decides whether a signature fits. The certificate's signature algorithm only describes how the issuer signed it. I could compare the two OIDs directly, but that would be wrong across engines. An OpenSSL correspondent on RSA versus a CryptoAPI one on GOST is a question about the named engine, and SignAlgCompatible already takes the engine name. So I pass the engine name and both OIDs to it and do not invent a second rule.

I will split the work into small steps. GetPKeyAlgOIDByCert reads the OID from buffer bytes, which probably helps export paths that hold DER. GetPKeyAlgOIDByUID reads it from a looked-up certificate. GetSelfPKeyAlgOID finds the user's UID and then reads the OID for it. CheckSignAlgCompatible combines them. Each step clears its output first, so a failed call leaves nothing stale behind. The result flag starts false.

There are several edge cases. pszObjId may be null, so I store an empty string in that case instead of building a std::string from a null pointer. A failed lookup returns before any context exists, so there is nothing to free. On success I free the context once, after copying the OID. If GetCurrentCertName succeeds but returns an empty UID, I return kCapiNoUID instead of looking up an empty name. An unknown correspondent UID passes through whatever error GetPublicKeyObjects gives; I expect that to be the bad-UID code. I will send debug messages at each step with the result codes and OIDs, since field reports are the only way to see why a pair was refused.

In the engine, the override sets aCompatible to false and fills the TPubKeyIdentifiers. It gets the wrapper through GetCryptoAPI and calls the wrapper inside GuardedOp, so an exception in CryptoAPI becomes an error code, as in the other operations. The wrapper methods also need declarations in the class header. A test should use two GOST R 34.10-2012 certificates and check these cases. A CryptoAPI correspondent type should report compatible. An OpenSSL type should report not compatible. An unknown UID should return the bad-UID error, not a false answer with a zero result.